Screen reader users cannot change several settings through the accessible action. When a screen reader ticks a box this way, the box looks checked, but the program does not act on it. On the hints screen, muting feedback sounds and capitalising cues and answers are not saved. Hiding the visual cue does not trigger the check against a memory delay. On the start menu, random question order is not saved. Every box should behave the same whether it is clicked or ticked by an assistive tool. The screens should be usable by people who rely on screen readers.

Today the option boxes on frmHints and frmStartUp are wired to QCheckBox::clicked. chkMuteFeedback writes gMuteFeedbackSounds, chkDisplayAllinUpperCase writes gCapitalizeContent, chkHideVisualCue runs checkMemoryConflict, and chkRandomize passes its state to the presenter's randomOrderChecked. Qt's accessible toggle action changes the checked state without producing a click, so none of these handlers run. The box appears ticked while the options are left unchanged.

I will connect these boxes to toggled instead, which fires on any change of state. The alternative is to keep clicked and add a second path for accessibility, but that duplicates logic and would still miss other programmatic changes. The risk with toggled is that it also fires when the code itself calls setChecked. In frmStartUp::checkRandomOrder, the presenter pushes its own answer back into chkRandomize. With toggled, that would echo into randomOrderChecked and could loop or be read as a user choice. I will wrap it in a QSignalBlocker. In frmHints, checkMemoryConflict probably unchecks chkHideVisualCue when a memory delay is set. With toggled, that unchecking re-enters checkMemoryConflict. I still need to confirm that the second pass is harmless, meaning it finds no conflict with the box off, and does not reset or warn twice. The initial setChecked calls happen before the connects, so they do not fire.

The sound screen's mute box and feedback sound options probably need the same treatment. I will look at how they are wired.

The test should drive each box through QAccessible::queryAccessibleInterface and doAction with toggleAction. For the mute and capitals boxes, it should check that each option flips from its starting value. For the conflict case, it should choose a memory delay by setting cmbSeconds to index 6 and emitting activated(6), then toggle the hide-cue box. It should assert that lblMemoryWarning is visible, the combo is back at index 0, and the box is unchecked again. On the start menu, it should first confirm chkRandomize is visible, then check that randomQuestionOrder flips when the box is toggled.